The replay mode of the seeded driver runner only accepts individual files. Handing it a whole folder, such as fuzz/regressions or a kept corpus, does not work; every input has to be listed by hand, and any new regression file that gets dropped in is easy to miss. The runner should accept folders as well as files and replay every input found inside them. Its final count should report how many inputs were actually played, not how many arguments were given. The output replayer should do the same.

In replay mode, used when the first argument is not a whole number, main loops over argv[1] to argv[argc-1] and opens each one as a file. An argument ending in ".tavimo" is read as a script with LinesOf. Anything else is read as raw fuzzer bytes. Each is run with seed 1, and the run ends with Report(argc - 1, failures). A folder argument has no place in this. It would probably open as an empty or unreadable stream and count as a single input. So pointing the runner at fuzz/regressions does not replay what is inside it.

Rather than walking directories here, I want a shared helper, tavimo::FuzzInputsIn(argv + 1, argv + argc). It turns the arguments into a list of paths, with folders expanded, and the output replayer needs exactly the same behaviour, so both use it. The loop then works on std::filesystem::path. The ".tavimo" check becomes path.extension() == ".tavimo" instead of a string suffix test. The name passed to Broken becomes path.c_str(). That is a const char* on POSIX, but I should check that Broken's parameter still accepts it on any Windows build, where c_str() gives wide characters. Since arguments and inputs are no longer one-to-one, I count the inputs as I play them and pass that count to Report.

Whether the helper recurses, sorts its results, or skips hidden files is up to the helper. I still need to confirm it gives a stable order, so that failures show up the same way from one run to the next. A test or a CI call should pass the regressions folder itself and check that every file in it is played and that the reported count matches the number of files. It should also check that ".tavimo" scripts found inside folders are still read as scripts.